Several places spell out their own way of reading a SUM_String's text in place as a string_view: a file-local helper in the REST code, a lambda in the OSLC link ordering, an inline construction in the link streaming, and the XML scanner has its own private ASCII check next to a shared one. The copies can drift apart and hide what each caller means. I want one shared way to view a SUM_String without copying, used everywhere, and the REST body callback's first-chunk handling of a discarded success body made plain rather than a separate early exit.

Today the REST file keeps a local view_of that builds a std::string_view from c_str() and GetLength(). It uses that for the URL, the user:password text, the cookie check and the scan of Set-Cookie lines. The OSLC link code has a key_of lambda doing the same cast. The link streaming builds the same view inline from converted.back(). The XML scanner carries an ascii() loop while an ascii_only routine already exists in the XML text header. None of these is wrong. They are the same idea written four ways, and each copy has to get the length cast right on its own.

I am putting an inline sum_view beside SUM_String in its header, with a note that the view is valid only until the string changes. Every caller then uses that one. In the link ordering the name key_of is now free, so I reuse it for the reverse direction: building a SUM_String key from a selector view. That lets lower_bound and emplace_hint share one construction. Before, lower_bound went through a temporary std::string and emplace_hint used the pointer-and-length constructor. The comparisons against item.selector become sum_view(at->first). The scanner drops its private ascii() and calls ascii_only on the value's data and size, which means it has to include the XML text header. The header for SUM_String needs <string_view>.

In WriteMemoryCallback, the first chunk of a 200 or 201 response, when keep_success is off, currently sets cut, adds n to size and returns early. That is a second copy of what I expect the cut path further down does for every later chunk. I would rather compute cut once from the same condition and let the first chunk fall through. Before I rely on that, I still need to confirm that the rest of the function treats a cut chunk the same way: it counts n into size and returns n, with no cap test or copy that would treat the first chunk differently. The only first-chunk-specific work left is reserving room from the announced length. That must now be skipped when cut, or a discarded body would still take up to CM_REST_MAX_RESPONSE of room.

Edge cases: GetLength() feeds a size_t cast, as before. A view from sum_view must not outlive a change to the string. In the OSLC streaming the converted strings must stay put while found holds views into them, which is the same constraint the old inline code had. A response whose code cannot be read is still not cut, because a failed curl_easy_getinfo leaves the condition false.

Tests should pin down three things. First, a 200 or 201 body with keep_success off reports all bytes consumed and keeps no text, across both a first chunk and later chunks. Second, a non-success body is still kept and reserved from the announced length. Third, link ordering still finds, replaces and inserts keys correctly, including after the lower_bound jump. The XML attribute ascii flag should match for decoded and raw values.